When a second Ondrel start hands a URL to the running instance and no acknowledgement comes back before the deadline, the second instance reports that the running Ondrel did not take the URL. The running instance may still read and act on that URL afterwards, so the user gets an error for something that did happen. Giving up should be final: the URL counts as handed over exactly when an acknowledgement was written, even one that arrives at the last moment.

Right now `handOver` writes the message plus a newline. It then loops on `waitForReadyRead` until it holds `sizeof HandOverPeer::acknowledgement - 1` bytes or the deadline runs out, and throws if the answer differs from the acknowledgement. Once the deadline passes, the sender stops listening, but nothing tells the running instance. That instance can still write its acknowledgement into a socket nobody reads and go on to use the message. The two sides then disagree about whether the hand-over happened.

I want the timeout to be something the peer can see. After giving up, I'll call `shutdown(SHUT_RD)` on the local socket's descriptor. From then on the peer's attempt to write the acknowledgement should fail, and it must treat that failure as "not taken". Whether `HandOverPeer` really checks its write before using the message still needs a look on its side. An acknowledgement written just before the shutdown should still count. So I drain whatever Qt has buffered with `readAll`, then drain the kernel buffer with a non-blocking `recv` until I have enough bytes. This logic goes into a helper, `awaitAcknowledgement`, so `handOver` only compares its result. This depends on POSIX socket calls, so it only fits Unix builds.

Edge cases: if the full acknowledgement arrived in time, or the descriptor is already negative because the peer closed, I return what I have without any shutdown. A partial answer is kept and topped up by the last look. A test should pin both outcomes. A peer that acknowledges just before the deadline must be accepted. A peer that tries to acknowledge after it must see its write fail and must not use the URL.